When "Add" is used in a circle fit's result dialog, the centre row it appends should match what the dialog shows. The centre is rounded to 4 decimals. A circle in plan keeps an unknown height. The row is numbered from digits only and carries the "center" info text (message 1595). This row should also be buildable and testable outside the dialog code.

The header already declares fitCircleInSpace and circleDialogText. Building the appended centre row is probably still left to dialog code, so it cannot be pinned down by a test. I want one function that takes the number text, x, y, z and the row index. It rounds each coordinate with std::round(value * 10000) / 10000, so the stored values equal the four-decimal display. If hasHeight(z) is false it stores kUnknownHeight rather than rounding it. The info comes from msgText(1595), and the number is normalised through pointNumberFromText.

The caller must check the number with newPointNumberProblem first. If it does not, an unparsable text silently becomes "0" through value_or(0), and the comment has to say so. Tests should cover rounding at the fifth decimal, an unknown z staying kUnknownHeight, leading zeros or spaces being normalised (probably, depending on pointNumberFromText), and the row index being kept. The dialog handlers still need a look so they call this function.